Oracle SQL that applies UPPER or LOWER to a number or a date fails against the embedded PostgreSQL database. Oracle quietly converts the value to text first, so a query such as SELECT UPPER(COMISSAO_FIXA) || LOWER(ID_TIPO_COMISSAO) FROM KOVRA_FIN.TIPO_COMISSAO works there and should give the same text here, with numbers and dates written the way the existing || concatenation already writes them. Databases that were set up before this support existed also need to pick it up the next time they connect.

Today the connection installs a block of support functions (kSupportFunctions) once per database. They cover Oracle's ||, its exact division, package state and ora_falha. PostgreSQL's upper and lower only accept text, and there is no implicit cast from numeric or timestamp to text, so UPPER(COMISSAO_FIXA) probably ends in a "function does not exist" error. Rewriting these calls in the translator would mean knowing the column types at translation time. Overloading public.upper and public.lower for numeric and timestamp is simpler, and PostgreSQL's own overload resolution picks the right one. Each overload just returns public.ora_text(value). That is the same text rendering || already uses, so UPPER(12) and 'N' || 12 agree, and case conversion of digits or a date string has no effect anyway. The functions are IMMUTABLE SQL functions. Existing calls on text should still resolve to the built-in versions, but that needs a check.

The catch is the install check. SetUp currently asks only whether public.ora_falha(text) exists. A database that already has ora_falha would skip the block and never get the new overloads. I plan to point the probe at the newest function, public.lower(timestamp), and note in a comment that it has to follow the newest addition. Every statement is CREATE OR REPLACE, so rerunning the whole block on an older database is harmless. It still runs inside the existing BEGIN and lock.

A dialect test should show that UPPER of a number column concatenated with LOWER of another gives "2.51" on TIPO_COMISSAO. That covers both overloads and confirms numbers are written as Oracle writes them. A date case through the timestamp overload would also be worth adding.